Typing into the history combo box behaves wrongly in normal use: pressing Enter does not send, and Backspace or Delete can bring back the characters just deleted through auto-completion. Enter should send, and deleting should not re-complete, whether the key reaches the combo box or its field.

Today all the key handling lives in eventFilter, watching lineEdit() for KeyPress. It emits returnPressed on Return/Enter and swallows the key. For any other key it sets m_autoComplete, to 0 for Backspace/Delete and 1 otherwise. In normal use, though, the key goes to the combo box, because it is its field's focus proxy. QComboBox::keyPressEvent then passes the key to the field's event() directly, and the filter never sees it. So the filter only works when a key is sent straight to the field.

I'll move the decision into a shared HandleKey that returns whether the key is taken. I'll call it both from the filter and from an overridden keyPressEvent. When it takes Enter there, I accept the event and return early, so QComboBox never handles Enter itself. Other keys fall through to the base class. That forward goes past the filter, so a key should run through HandleKey only once. Even if it ran twice, setting the flag again is harmless. A test should send Enter to the combo and to the field separately and expect exactly one returnPressed each time. It should also check that Backspace through the combo leaves completion off.